Two gaps remain in how an import run protects the data folder and the database. First, if a run is killed before its log gets its final name, the log's temporary file is left in the data folder for good. Any later import should clear away those leftovers, and only those. Second, if another program renames a different file over the one being imported while it is read, the run keeps the data even though the name now points to another file. That run should keep nothing and say plainly that the file was changed or replaced.

Right now `importarArchivo` opens the file through `ArchivoLectura` and takes a fingerprint of it (`alEmpezar`). After reading and saving inside the transaction, it throws unless `lector.bytesLeidos()` equals the starting size and `huellaArchivo(entrada)` still matches. That fingerprint is only size plus modification time in nanoseconds, taken with `fstat` on the open descriptor. Because it follows the descriptor and not the name, a rename over the path goes unnoticed. The run reads the old file whole and unchanged, both checks pass, and the data is kept, yet the name now names a different file. The temporary-log problem has a separate cause. Nothing ever removes a `*.log.tmp` left when a run dies before renaming its log into place.

For the rename, comparing the path's size and time to the start is not enough. A file copied in with the same bytes and the same mtime would match. The file's identity has to be part of the fingerprint. I'll add device and inode to `HuellaArchivo` and factor the construction into one helper from a `struct stat`. Then I'll add a `huellaRuta` that runs `stat` on the path, and compare that against `alEmpezar` as a third condition. I'm keeping the existing descriptor check, because it still catches a file written in place, which the path check might also catch but the descriptor check states more directly. When `stat` fails, `huellaRuta` returns an empty fingerprint, which won't match, so a file deleted mid-read also counts as changed. That seems right. Adding fields to `HuellaArchivo` probably means its equality and any other users need a look, and `huellaArchivo` should fill the same fields so the two compare cleanly.

The message gains "o lo reemplazó" so it covers both causes. The existing test for a file growing mid-read has to expect the new wording.

For the leftovers, I'll call `borrarTemporalesDejados` from the provisional-file helpers with the pattern `*.log.tmp` at the start of the try block, before opening the input, so any import clears them. It must remove only files matching that pattern. `OTRO.TXT.log`, `notas.tmp` and `log.tmp.txt` must stay. Hidden files such as `.oculto.log.tmp` must go. A directory whose name ends in `.log.tmp` must stay. I still need to check that the helper filters to files and includes hidden ones.

The cleanup test seeds three leftovers, three look-alikes and a directory, then imports SUJETOS.TXT. It expects the data folder to hold exactly the look-alikes plus BDR.mdb and the new SUJETOS.TXT.log, with the directory still present.

The replacement test builds two identical files and sets both modification times to an hour ago, so only identity tells them apart. On the first progress callback it renames the other file over the imported path. It then asserts the run is incomplete, Cabeceras is empty, only BDR.mdb remains in the data folder, and exactly one message with the full text appears. Importing again afterwards must succeed, which shows the failure was tied to the swap and not to the file.